Three offscreen render tests (the character portrait, the scroll slider and the still-frames tests) each carry their own copy of the same setup and teardown: a hidden SDL window, a graphics device, vertex declarations, a UI manager, a render state front end, and the back buffer read. The copies have already drifted apart, and a fix to one does not reach the others. The render side should be written once and shared by all three. The portrait test also needs to stop its set-up when the render side fails to start, instead of carrying on.

Today the portrait test's OffscreenRenderSide does everything itself. Its start brings up the SDL video subsystem and a hidden OpenGL window. It then creates a gfx::GraphicsSystem and a device into deviceGlobal, sets the render interface's size, builds a UIManager from a temporary render_paths.xml that names only UITexturedRectangleRenderable, and builds a RenderStateFrontEnd. Finally it installs a harness renderSide that clears, draws the manager directly and updates the renderables' instances. Its stop undoes all of this in reverse, and pixel reads the whole back buffer through getBackBuffer and readSurface. The scroll-slider and still-frames fixtures repeat nearly the same code in SetUp and TearDown. They differ in small ways: they set an immediate presentation interval, load the shipped render paths, use a different front-end name, and their frame calls the front end's update with UIHarness::frameTime instead of drawing the manager by hand.

I want a shared support helper that owns the window, device, manager and front end, with start, stop and backBuffer. The one real difference between the tests is how a frame is drawn, so start takes the render paths file and a choice between two frame modes. The portrait uses uiManagerOnly because it has a single kind of renderable and no full render state. The other two use renderState. I keep the portrait's OffscreenRenderSide as a thin wrapper around the helper. That way its fixture still calls start, stop and pixel unchanged, and the TempFolder holding the written render paths file stays tied to the wrapper's lifetime. The helper is declared after paths_, so it is torn down before the folder goes away. I could have made the helper write the portrait's paths file itself, but the render paths are the test's own concern and the other tests pass the shipped file, so passing a path keeps both uses the same.

With the SDL, gfx, device, UI manager and renderable headers no longer needed in the portrait test, those includes go, and the support header comes in. The other two tests lose their SDL, graphics system and UI manager includes and keep only what they still use directly. The still-frames test probably still needs device_global. Both tests' readBack and TearDown shrink to calls on the helper, and whatever members they kept for the window, system, pool, manager and front end have to go as well.

One ordering trap: the helper's start uses gtest ASSERTs inside a void function, so a failure only returns from start. Before, the portrait's SetUp called renderSide.start() bare and went on to build the character and the UI over a half-made device. I wrap the call in ASSERT_NO_FATAL_FAILURE, as the other two fixtures now do, so SetUp stops there.

The edge case the helper has to keep is stop after a partial start. The old code guarded destroyRenderables on manager_ being set and only destroyed a window that existed. The portrait's version also reset window_ to null, so a second stop was harmless. The helper's stop needs the same guards, because TearDown runs even when SetUp aborted.

For tests, the existing portrait, scroll-slider and still-frames suites are the check. The portrait's pixel colours must read the same as before through backBuffer, indexed as row times width plus column with y down. The renderState tests must still see frames drawn through the front end's update. A broken video or device set-up should fail SetUp cleanly rather than crash later in the fixture.